Several things in the script player and program exit are wrong. In Program mode a Shift or Ctrl click on the list picks only the clicked row, so the author cannot take a run of sections or add and drop single ones and remove them together. After a row is dragged, Back, Next and the arrow keys still step from where it used to be. When the program is closed, an editor the user said No to is closed even if the script's question is then cancelled. A cancelled exit also shows an extra "Exit cancelled." box.

At present CReportCtrl::DefaultButtonHandling takes no notice of the keys held during a click. A left click outside any row clears the whole selection. A click on a row clears every other selected row and then selects and focuses the clicked one. The only exception is a left press on a row that is already part of a selection of several, which keeps them all so they can be dragged. Shift and Ctrl therefore do nothing in the report control, and the Program mode test of a Shift click over three rows followed by a Ctrl click that drops the middle one could never pass. I mean to pass the mouse flags into DefaultButtonHandling. A left click with Ctrl or Shift goes to its own selection path, and a plain click keeps the old behaviour, drag exception included. A click with keys outside every row must leave the selection alone, where a plain one still clears it. The Shift range has to start at the list's selection mark, which is set by a click or key without Shift, kept by a Shift range, and carried along as rows are added or deleted. The list control tests pin that down, along with LVS_SINGLESEL, where a Ctrl or Shift click still takes the clicked row alone.

I am keeping this inside the report control and not teaching the script player dialog to read the modifier keys. Every report list in the program should choose rows the same way, and the dialog only has to react to the selection changing. In the player's test, Edit turns disabled when three rows are selected and Remove stays enabled. Answering Yes to the confirmation removes both remaining selected rows and leaves "Close" as the only row.

Back and Next are the second problem. After a drag in Program mode the moved row lands at its new place, but the player probably still steps from the row's old index. The list's focused item may also stay where the drag began. The fix is for the drop to move the current row and the list focus along with the row being worked on, and then refresh the Back and Next buttons. After dragging row 0 to row 2, Next must be disabled and Back enabled. VK_UP from there must make row 1 current, which shows the focus went with the row, and Next and Back must then step between rows 2 and 1.

Program exit is the third. The order of questions looks right, editors first and then the script, but an editor answered No seems to be closed right away. If the script's question is then cancelled, that editor and its text are already gone. The frame should ask every question first and close nothing until all of them are answered. After a cancel the same editor must still be the head of the list, still holding "G0 X10". A second close must then ask about it again before the script, and two Nos let the frame go.

The "Exit cancelled." box follows a cancel that the user chose, either Cancel itself or Yes with the file dialog dismissed. Telling the user what they just did is noise, so that message goes away. The existing test's expected messages shrink to "Save Script?" alone in both cases, and the section and the player stay as they were.

There is something else that needs care. The old drag exception must still apply only to plain presses, or a Ctrl click on an already selected row would never take it away. The Ctrl case in the report test, which deselects first another row and then the focused one, guards against that. None of these selection clicks should ever open the cell editor.